The HTTPS-Only upgrade and its fallback to http live inside the GTK web view, tangled into WebKit signal handling. Because of that, the policy can only be exercised through a real WebKit view. It should be decided in platform-neutral code that can be tested on its own, with the GTK view only telling WebKit what to do.

Today the GTK view header carries all the upgrade state: the HttpsUpgrade callback, upgrade_from_ and upgrade_to_, a std::set of http_hosts_ whose https attempt failed, drop_next_finish_, and fallback_url_. The logic spread across decide_response and handle_load_changed reads and writes these fields directly. For example, it checks for an http scheme and that the host is not in http_hosts_, records both URLs, and swallows the "finished" that closes a replaced load. None of that depends on WebKit, yet it can only be reached through GTK signals. I will keep the policy in one place instead of pushing it further into the view.

I'll replace those fields with a single HttpsUpgrader member from platform/https_upgrade.h, built from options.https_upgrade. The view asks it enabled() and replace_response(scheme, host, uri), and the load phases are mapped through a small load_phase helper. I'll keep only fallback_idle_ in the view, since the idle source is GTK plumbing. <set> goes away from the header. Tests should pin down that only http main-frame responses are replaced and that hosts that fell back stay on http. They should also check that the replaced load's finish is dropped and that the remembered URLs are cleared when an unrelated load starts.